The transfer manager's tests spend two separate cases on its concurrency limits: one for the overall cap and one for the per-direction cap. Each checks only a slice of the behaviour. I want a single case that pins down how the two limits interact, and that waiting transfers keep their queue order once a slot frees up. The suite should stay lean without losing coverage.

Right now overallLimitStopsThePassInQueueOrder sets max transfers to 1, queues a download and an upload, and checks that only the download runs. directionLimitSkipsWithoutBlockingTheOtherDirection sets max downloads to 1 and queues two downloads and an upload. It checks that the second download is skipped while the upload still starts. Neither case exercises both limits in one pass. Between them they repeat setup and flush steps that could be shared. The sibling test files are being consolidated in the same spirit, so I fold these two into one case. I'll call it limitsKeepTheQueueOrder.

The combined scenario sets max transfers to 2 and max downloads to 1, then queues download, download, upload, upload. After flush, the first download and first upload run. The second download is skipped because the download direction is full. The last upload is then blocked by the overall cap of 2. The test should pin the waiting queue as exactly second followed by lastUpload, in that order, and the running count as 2. When the first download is released, the second download must start. The queue must then hold only lastUpload, and lastUpload must show zero attempts. That zero proves the overall limit really ended the pass rather than letting lastUpload start and then requeueing it. I keep the zero-attempts check from the old overall-limit test for that reason.